Start-up does not check some settings that can do real harm. A free-space limit for the recording or backup drive can be larger than the drive, or zero or negative. A limit like that would make the disk clean-up delete every older recording. Manual motion thresholds outside their range are also taken as they are. These values should be replaced with usable ones and logged like other out-of-range settings. Separately, a recorder that ran on a nearly full disk with automatic deletion turned on should start again. It should repair the files its last run left open and then free space, instead of stopping on the shortage.

Today `LoadSettings` logs each entry in `loaded.replaced` as "SYS- Setting out of range replaced: [SECTION] KEY=text -> used". `ReadBounded` builds those entries from fixed low and high bounds. That works for values whose range is known in advance. The HDD and BACKUPHDD limits in [HDDSET] are different: their sensible range depends on the size of the drive they apply to. A limit above what the drive can keep free sends the clean-up after every older recording. Manual motion thresholds probably pass through `LoadMotion` unchecked today, since it has no way to report a replacement.

For the space limits, checking inside `SettingsStore` at load time is wrong, because the roots and their drives are not known yet. So I bound them in the dialog once `m_paths.recordRoot` and `m_paths.backupRoot` are set. I query `m_env.storage->QueryFree` for each and replace the limit only when it cannot fit the drive's total. A root that is empty or cannot be measured keeps its limit, which avoids guessing. I pull the logging loop out of `LoadSettings` into a helper so both places write the same line. I also give the "[section] key=text -> used" string one shared builder so the formats cannot drift. The key text logged is the parsed integer. `ProfileInt` clamps to the int range, so a value like 99999999999 is logged as its clamped number, and the test computes the expected line the same way.

For motion, `LoadMotion` gets an optional output for replacements. Thresholds are bounded only when MOTIONAUTO is 0. Automatic thresholds are not used, so replacing or logging them would only be noise.

The start-up case concerns ordering. If the shortage check runs before repair and clean-up, a recorder on a disk that automatic deletion keeps near its limit refuses to start. That is probably what happens now, and it needs a check in the start-up sequence. The wanted order is this: repair the files left open, turning the open AVI into its VEXO form; then run one clean-up pass; then judge the space. With AUTO=0 nothing may be freed, so the shortage box must still appear and the program must end.

The tests pin these behaviours down. In the range test, CH2MOTION with THRESHOLD1=999999999 and THRESHOLD2=0 must come out as 255 and 1, with both lines logged. CH3MOTION with automatic thresholds must not appear in the log at all. For the drive limits, a fake with 30,000,000,000 of 60,000,000,000 bytes free must keep 20 and 58, and replace 5000, 59, 0, -3 and 99999999999 with 1. A line is logged exactly when a value is replaced, and both limits behave the same. Running the clean-up afterwards must delete the old hour folder only for 58, since only that limit exceeds what is free, and must log "auto-deletion" only then. That needs `PumpUntil` from the event pump helpers.

For start-up, a storage fake reports 950 × 1,024,000 bytes free while the oldest folder exists and 5 GiB once it is gone. With AUTO=1, start-up must show no box, remove that folder, and keep one repaired "S.VEXO" file in 2026120807. The log must have "Recording repaired" before "default video auto-deletion", and `BeginRecording` must then actually record. With AUTO=0, there must be one box saying "Current available HDD space : 900 MB", and the old folder must stay.